When saving a cut list or exporting a deep cutting report to Word fails, the cutting window gives the user little to go on. The Word export only says the folder may not be writable. The CSV save reports Qt's raw error string, and the takeoff window's CSV export writes straight over the target file without an atomic save. Failed saves should name the real reason, such as a locked file, a missing folder or a full disk, in the same way in every window. The command-line tool should do the same, so users can fix the problem themselves.

Right now CuttingWindow::SaveCutList opens its own QSaveFile, writes the CSV bytes, commits, and on failure shows file.errorString(). ExportDeepReport calls DocxReport::Save, which only returns a bool, so the message has to guess with "请检查该文件夹是否可以写入". The same QSaveFile open/write/commit sequence is repeated in the command-line writer, the DOCX report, the PDF report and the template installer. The takeoff window's CSV export uses a plain QFile with no atomic replace. Each copy reports failure in its own way, or not at all.

I'll move the write into one shared helper, WriteFileSafely in document/safe_write.h. It returns a WriteOutcome that holds `written` plus a human-readable `reason`, and every caller will use it. I could just pass errorString up from each QSaveFile, but then every site still has to copy the commit/cancel logic and translate the messages. One helper keeps the atomic-replace behaviour and the wording the same everywhere. DocxReport::Save gains an optional reason out-parameter. Build failures, meaning XML errors or zip errors, set a "cannot generate" reason instead of being lumped in with disk errors, and the write itself forwards outcome.reason. SaveDeepReportPdf renders into a QBuffer first and then writes the buffer through the helper. That way a failed render never touches the target file.

Callers use the `if (std::string reason; !Save(...))` form so the reason stays local. The reason pointer can be null, which Save must tolerate. Tests should cover a write into a missing or read-only directory and check that `written` is false and the reason is not empty. They should also check that an existing file is left intact when a save fails.